When the year's result file refuses writes, for example because another program holds its write lock, live results are not stored, and the GUI hears nothing about it. Results should wait and be stored later, each exactly once, with the refusal and the recovery reported. A stop request should still end promptly.

Today MainWin::dispatch handles fasn_data by calling save_fasn_recs, which writes the row immediately and emits signal_fasn_data_stored only if saved->stored(). store_resent_here does the same for re-sent results with save_resent_fasn_recs. If the file refuses a write, the row is not stored and nothing tries again. I want to split showing a result from storing it. The store queues the row with its journal sequence, the fasn value is shown at once, and a commit is scheduled as a queued call. That commit runs after the messages already queued, so everything waiting goes in as one group. A refused group starts a one-second single-shot QTimer. While that timer is active, schedule_commit does nothing, so new results do not hammer the locked file.

In MainWin I need a flag for the pending queued call, the retry timer, and the last failure text. That text lets peekerr report a new error once instead of on every retry, and lets me log when results are stored again. The workers also send journal_state and store_state messages, which I turn into log events, plus a stopping message that closes the window. The dispatch test harness needs the same queued commit. Tests should check that rows held back by a foreign write lock are stored later, once each, in order. They should also check that store_state reports the refusal and then the recovery, and that a stop during the refusal ends in bounded time and leaves the rows to the result journal.